The game fuzz target leaves large parts of the game untouched. It never starts a new game, never runs a script file on its own, and never saves or loads. It never drags inventory objects with the mouse. Its sounds are never loaded, so none plays to its end, and it plays no movies. Those are exactly the paths where a handler can end the object that called it. I want the target to reach them all. Each input must still be independent of the ones before it, including what it wrote to disk and the scripts it ran. An input must also not be flagged as a leak just because the target kept its leftovers.

Right now a program step is either a frame, when a byte modulo 3 is 0, or a chunk of script from one of 22 operations. The step count is capped by kMaxCalls at 300. The left-out list excludes ReInitGame, ExecuteScript, SaveGameSav, QuickSaveSav, RestaureGameSav, QuickLoadSav, UpdateGameSav and StartVideo, so the save store, new games and movies never run. FuzzSounds creates only s0 and s1 from a missing wav, so stopping them is the only way a sound handler fires. No sound device is open, so nothing pulls a mix and no sound can end. Frames move the mouse to random points, so getting an object out of an inventory box and dropping it somewhere takes luck.

I'll take ReInitGame, ExecuteScript, the Sav calls, UpdateGameSav and StartVideo off the left-out list. Each gets a real target. ReInitGame needs a main script, so the script manager is created with Scp\Main.scp, a tiny file that calls Step so a new game is itself a handler. ExecuteScript runs a written Exec.scp or some garbage text. The save calls go through a SaveCall helper that covers slots -1 to 2, globals added to the save, quick save and load, the temporary save and the player listing. The save manager has to live per input, so I create it in TestOneInput and reset it in Reset. I also point m_InstallPath under the fuzz folder and delete its Users and install directories afterwards, so no saves carry over between inputs.

For sound I'll use the offline audio system. That means running Adpcm_Init, registering one device and opening TheSoundManager with no polling thread and timer notifications. Then frames pull the mix in proportion to the clock, capped at 8192 frames a pull, and a short 440 Hz tone written with WriteWav really ends. FuzzSounds gains cases that create t0 and play it once, twice or looping, stop it, and render audio and then update at once so the end handler runs mid-walk. Movies are three 32x24 frames at 100 per second built by BuildMovie, and they are also put at the paths the start page plays. They need a named window handle, so I set m_WindowHandle. Reset has to stop and drop m_Video and clear the video flags before the pages go.

For drags, a new op (byte modulo 6 equal to 5) optionally opens the inventory panel and adds an object. It then runs six fixed frames: hover over a box, press, release, move to another box, the scene, the looking glass or off-screen, then press and release there with either button. I scale the mouse coordinates from 800x600 down to the 400x300 fake screen through RunFrame. The smaller screen is deliberate, because transition blends over every pixel dominate frame time.

Leaks and state need care. Scripts from ExecuteScript get handles that nothing else frees. So I record CScriptManager::NewHandle() at the start of the input and destroy every handle from there up to the current one in Reset. I also destroy all sounds on the core's sound manager. Instead of just resetting V, I nil every table the target wrote, plus V, FuzzN and MAIN, and then force a full Lua GC, so an input that frees what it made doesn't look like a leak.

Since heap use grows with a level, pictures, movie frames and a save thumbnail all alive together, I'll declare QZR_FUZZ_LIMITS with an 8 KiB max length, a 4 MiB largest block and 32 MiB live. Each run gets wrapped in a CBoundedRun. The corpus generator's comment and seeds must follow the new modulo-6 layout: new game, saves, sounds, movies padded with zero bytes so the clock runs, and eight drag seeds. A test should check that every seed still reaches its intended path, that two identical inputs in a row behave identically, and that the save folder is empty after each input.